The corpus tests still loop over flat-format readers by the bare numbers 2, 3, 4, 5, 6, 7, 8, 12, 13, 14, 15 and 23, and compare the detected format with the old integer constant. Format codes are becoming a scoped enum with descriptive names, and the record readers now return a result that carries a reason on failure. The tests must be brought in line: they should name the formats they exercise, and the large-input test should check that a failed read of a pathological buffer always says why instead of silently discarding the outcome.

Today both corpus tests hard-code the same list of twelve integers, {2, 3, 4, 5, 6, 7, 8, 12, 13, 14, 15, 23}, and pass each one to readFlatFormat. The first test also stores detectFormat's result in an int and compares it with kFormatSgf. Once FormatCode is an enum class, detectFormat returns FormatCode and readFlatFormat probably takes a FormatCode, so neither the int loop variable nor kFormatSgf will compile. The magic numbers were also hard to read, since nothing said which format 13 or 15 was.

I'll keep a single array of FormatCode values in the anonymous namespace, naming HsText, Go2Binary, EventText, Gl, Header14Binary, BfgBinary, Ngf, KoreanKeys, CountedBinary, HeaderText, ManBinary and TextDiagram. Those are exactly the codes the old numbers stood for, so coverage stays the same, and both loops share the array instead of repeating the list. I could filter all enum values through isFlatFormat, but the enum has gaps and no iteration support. An explicit list also keeps exercising a format even if someone quietly drops it from isFlatFormat. The fuzz harness keeps its own inline list, and that is fine there. The SGF check becomes FormatCode::Sgf.

readBuffer now returns Result<ReadInfo> with ok() and reason(), replacing a plain ok field. The large-input test used to ignore the return value. I'll capture it and expect either success or a non-empty reason. That pins down the contract that a failure on huge repetitive input always explains itself, without tying the test to any particular message. The existing capacity check on the move list stays as it is. I should still confirm that readFlatFormat's signature takes FormatCode, and that no other test uses the removed constants.